Loading our XML project and catalogue files is fragile and can be very slow. A file of about 1 MB with many empty collections, deeply nested items, or item tags inside a text can take many seconds to load. A hand-edited file with a comment, a processing instruction, an empty element like <Neu/> or a tag with attributes fails to load at all. Nothing limits how many collection items one file may create. Texts such as "Müller & Söhne" should be saved as typed, and every text should still load back unchanged. Loading must take time in proportion to the file, skip foreign markup, and refuse an excessive item count with a clear error.

The reader is a forward scanner with one shared position, FScan. ReadObject looks for the opening tag from FScan with FText.indexOf and no upper bound. It then looks for the closing tag all the way to the end of the text, and only afterwards checks that it lies before enclosingEnd. Inside the body it treats everything between "<" and ">" as the name and searches for "</name>" to the end of the text again. ReadItems calls ReadObject repeatedly, and the scan moves only to the last property tag read inside an item (FScan = tagStart) or by FScan = max(FScan, openPos + open.size()). So the next item is searched from inside the previous item, not after its end. Nested item tags are then read again and again. Every failed search also runs over the rest of the document. That is quadratic in the size of the file.

The same name handling explains the failures with hand-edited files. For a comment, the "name" becomes "!-- von Hand bearbeitet --", for <Neu/> it becomes "Neu/", and for <Zusatz typ="x"> the attribute is part of the name. In each case no matching closing tag exists, and RaiseUnless throws close-tag-not-found. Because IgnoreUnknownTags never gets a chance, these files fail to load at all.

I want to replace the shared cursor with explicit ranges. Every read gets a begin and an end, where end is the start of the enclosing element's closing tag, and no search goes past it. Then reading costs the text length times the nesting depth. An element found in a body is described once: its name up to the first blank, the opening "<", where its value begins and ends, and the position after its closing tag. Comments, processing instructions and declarations are flagged as markup and skipped. A self-closing tag is an empty element.

With those spans, an object property no longer needs a second search for its own tag; its body is simply the element's value range. A wrapped collection reads items inside the element's value. An unwrapped one reads from the element's opening tag to the end of the enclosing body. ReadItems keeps a local scan position that moves past each item's closing tag, so items never overlap even when a text contains an item tag. I considered switching to a real XML parser instead. But the class promises that files are read the way they are written, and a general parser would reject or read differently the text values we write verbatim. So I keep the literal-tag scanner and bound it. The plural lookup for unwrapped collections becomes a comparison against the property name with its trailing "s" chopped, which means the same thing without building strings.

For memory, I count items across the whole document and refuse one beyond 100000 with a new exception. The message should be "Too many collection items: more than 100000, at <TElement>" for the element case. The item loop already catches std::exception to end a collection at a damaged item. It must rethrow the new exception first, or an inner collection's refusal would be swallowed by its item. An item whose closing tag is missing now just ends the collection, and the items before it stay. RaiseUnless becomes a [[noreturn]] Raise, since every call site now tests its own condition. File size and non-regular files are limited separately where the whole file is read.

Per its comment, writing turns "&", "<" and ">" into entities. I want "<" escaped always, "&" escaped only where it starts "&amp;", "&lt;" or "&gt;", and everything else written verbatim. Reading undoes those three sequences in one left-to-right pass. Tests should pin this down with a table of awkward texts, including "&&lt;", "&<", "x&gt" and "</Firma>". Each should check the exact written form and a round trip, and a following field must still load. Further tests should cover about 1 MB of hostile nesting and repetition, with fields before and after still read. They should also cover the item limit across nested collections, and comments, declarations, <Neu/> and attributed tags in a hand-edited file.